A reader that pauses on a live RTSP camera has its queue bounded only by time (about two seconds from a key frame) and by a picture count. A camera that sends large pictures can therefore fill that window with a great deal of memory before either bound takes effect. The queue should also stop at 32 MB, still dropping from the front only in whole runs that begin at a key frame, so the reader resumes cleanly. The paused-reader test should prove this, alongside its existing cases for the time and count bounds.

Today the loop thread's queue trims a paused reader's backlog when `over_bound` reports too much. That happens when there are more than `kQueueMaxBlocks` pictures or when the pictures span more than `kQueueSpan` by their timestamps. Result blocks do not count. Nothing looks at how large the pictures are. Two seconds of a high-bitrate camera, or 128 pictures from a stream without timestamps, can add up to far more memory than anyone expects a stalled reader to pin. The module probably lets single pictures grow to many megabytes, so a byte bound is the missing third limit. I add `kQueueMaxBytes` at 32 MB and have `over_bound` sum the sizes of the picture blocks, treating a non-positive size as zero. Exceeding that sum counts as over the bound, like the other two limits.

I put the byte limit inside the same predicate rather than building a separate trimming path. The existing trimming already removes whole runs from the front up to the next key frame until the queue is within bounds. Reusing it keeps the guarantee that the reader resumes at a key frame, and keeps one place that decides when to drop. The comparison is strictly greater than, as it is for the count, so a queue of exactly 32 MB stays.

The test `APausedReaderKeepsAtMostTwoSecondsFromAKeyFrame` is the natural home, and I rename it to mention the 32 MB bound. Its cases are a table, so I add a `bytes` field giving each picture's size, with 0 meaning just its name. The new case pushes 40 pictures of 1 MiB, a key frame every four, 40 ms apart. That is 1.6 s, inside the two-second span and well under the picture count, so only the byte bound can act. At most 32 pictures fit. Since the front goes in runs of four, anywhere from 29 to 32 may remain, and the case allows that range.

To reach a given size, each picture's name is padded with zero bytes. That breaks the existing checks, which compare a sample's whole bytes with "picture N". I add a small helper, `name_of`, that takes a sample's bytes up to the first zero byte. The first sample read and the last are compared through it. For the older cases, whose pictures contain no zero bytes, it returns the same text as before. The padding uses the larger of the name's length and `bytes`, so an unpadded case is unchanged.

The test should pin down four things. The first picture read after the pause is a key frame, and it is exactly the one after the dropped runs. The number of pictures read falls inside the case's range. The last picture is the newest pushed. The result block still arrives at the end. Together these show the byte bound trims from the front, on key-frame boundaries, and never loses the most recent pictures.